External region triggers reported by the host app are silently dropped today: the public entry point does nothing, and the external-region service is built without any collaborators. Entering or leaving a region should be matched against external notifications. The match should use the device's current location, or a cached fix when no fresh one comes, so that externally detected region events can fire notifications like geofences and beacons do.

The external-region service is being given real collaborators. Among them is the location update service, which it needs so that it can ask for a full update or the current location before matching a trigger. ZarnPLocationUpdateService already has performFullUpdateOrGetCurrentLocationWithCompletionHandler, documented as falling back to the cached fix. But it is only a plain member, and besides ZarnPLocationUpdating the class implements only delegate interfaces such as ZarnPLocationDaoDelegate and ZarnPSLCDaoDelegate. I don't want the region service to depend on the concrete class or on the whole updating interface. So I'll have the class also implement ZarnPCurrentLocationGetting, a narrow interface whose single operation is that method, and mark the method override. The signature stays the same: CompletionHandler plus a shared_ptr to ZarnPContext. That means existing callers and ZarnPLocationUpdating users are unaffected.

The module wiring passes locationUpdateService into the region service's Collaborators. That field should be typed as the new interface, and the upcast must compile from the shared_ptr the module holds. This probably needs a look at which variable is in scope there. A test should check two things through the interface pointer. First, a trigger with no fresh fix still completes with the cached location. Second, the handler runs on the SDK thread, since the class is documented as SDK-thread-only.